Reading a large case spends a noticeable share of its time storing the fields of each line, because the per-line field container grows and checks itself on every field, and a large case holds millions of fields. Reading should be cheaper here. Behaviour must stay the same: a line is still split into at most 256 fields, a longer line is still refused before its fields are stored, and the next line still starts afresh.

Today `TextLine` keeps its fields in a `std::vector<FieldView>`. The `push` lambda in `split_line` compares `line.fields.size()` against `kMaxFieldsPerLine` (256) and calls `refuse_long_line` before each `push_back`. Since there is already a hard cap, the vector's growth logic does nothing useful. It only adds capacity checks on every field, and that cost adds up over a large read. I'll replace it with a small fixed-capacity class backed by a `std::array<FieldView, kMaxFieldsPerLine>` and a count. It exposes just what callers use: `size`, `empty`, `operator[]`, `clear`, `push_back`, plus a `full()` predicate so that `push` can ask whether the list is full instead of repeating the comparison. Reserving the vector would still leave a growth check on every insert, so a plain array is the more direct fix. `kMaxFieldsPerLine` has to move above `TextLine` because the array's size depends on it.

`push_back` doesn't check bounds itself; its caller checks `full()` first. Other users of `fields` probably only index and take the size, but they still need a look, since anything that iterates with begin/end or uses other vector members will no longer compile. `TextLine` also gets bigger, so it should be reused rather than copied often. A test should split a line of exactly 256 fields and keep both its last field and its comment. It should refuse a 257th field, whether that field is a value, an empty field between commas, or quoted text, and the refusal should report the line number and "more than 256 fields". Finally, it should show that splitting a short line into the same `TextLine` afterwards starts from an empty list.